A few source files no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped narrower than the formatter would wrap them. This shows up in the head-to-head gain constructor and in the standings and grid code. Every time someone formats a file they touch, unrelated reflow noise lands in their change. I want these files brought back in line with the formatter, with no change in behaviour, so later edits only show real work.

The HeadToHeadGain constructor works correctly but is laid out inconsistently. The range construction of the `mine` vector of CategoryWeek from m_weeks puts both iterator arguments on overlong lines. The push_back into m_teams breaks right after the opening parenthesis, even though the braced pair of slot count and weeklyLine fits aligned after it. The weekFigure call splits the std::span arguments awkwardly. The same kind of drift appears in the other files: the row push_back in headToHeadStandingsGrid, the `categories` double in matchupGrid, the category push_back in readSettings, and the rank count_if in headToHeadStandings. The likely cause is that these were formatted with a different width, or by hand, before the current configuration.

I would rather run the formatter over each affected file than hand-tune individual lines. Hand edits would drift again the next time someone formats, and consistency with the tool is the whole point. I'll keep the pass to files that actually differ, so this stays a pure layout change. Every token must stay the same: argument order, the static_cast<std::ptrdiff_t> offsets, the `+ 0.0` in the format call, and the rank comparison all remain untouched.

Because nothing semantic changes, no new test is needed. The existing tests for head-to-head gain, standings ranking and grid output should pass unchanged. The thing worth pinning down is that re-running the formatter on these files afterwards produces no further edits. A formatting check is the right guard for that, not a unit test.